The floating value pad over a plot shows one line per tag: a coloured square, the tag's name, and its current value. When the name is very long, for example a description of any length read from a screenshot file, the line grows so wide that the window runs past the plot's right edge. The value then ends up outside the plot where nobody can see it. Long names should be cut short, with an ellipsis, so that every line, value included, stays inside the plot at any font size. Short names must be left exactly as they are.

Today ValueLineLabel::setLine renders the line as rich text and, when the name changes, sets the middle static text to a space, the full name and ": ". measure() then sizes the label as the square's width plus the middle's width plus the bold value's advance. The label has no idea how much room it actually has. Its size hint therefore grows with the name without bound, and the window follows it past the plot. The window can supply the bound: its parent plot's width minus the window's x position minus the layout's left and right margins. I give the label a setWidthLimit() and call it before setLine in update_values.

The value is what matters, so the name gives way, not the value. In fitName, the room for the middle is the limit minus the contents margins, the square and valueWidth_. If the whole middle fits and the name was not shortened before, nothing changes. Otherwise I elide the name on the right with QFontMetricsF. I could use Qt's rich-text elision or shrink the font, but an ellipsis on the name alone keeps the square and value intact. The metrics' estimate may differ slightly from QStaticText's prepared layout, so after one pass I measure the real width and, if it is over, take the excess off and elide once more. An empty elided name stops the loop. If the room is negative, the elision width is clamped at zero.

The value changes on every cursor move, but its width rarely does, and eliding a name of 100000 characters is not cheap. So I cache the last room in middleRoom_ and return early when it is unchanged. I cache the unelided middle width in wholeMiddleWidth_ when the middle is prepared in full. I track nameShortened_ so the full name can be restored once room is back. The middle text is now set inside measure(true) rather than in setLine, so a font change also rebuilds it, and measure(true) resets those caches. setWidthLimit returns early when the limit is unchanged and otherwise re-measures without re-preparing everything.

A test should place the window inside a parent and give one row a name of 100000 characters. At normal and at larger font sizes it should check three things: the window's geometry stays inside the parent, each label's size hint is no wider than the label, and each label lies within the window. At the normal size a short line's size hint must equal its width from before the long row appeared.